The program's own files, such as project data (name, author) and library entries, cannot keep a character that Windows-1252 lacks. On writing, such a character turns into "?". A stray 0x1F byte in a file can also be taken for the editor's held-character mark, and that mark can end up written into a file.

These files should keep every character the user typed and read back exactly as the editor shows them. Older Windows-1252 files must still read and write as they do today.

Today a text value of the project data is read the way a document's text is: converted when it is UTF-8 that fits, and taken as raw bytes otherwise. On the way out, dataToWin1252 writes "?" for any code point CharToWin1252 cannot map. So an "α" in an author's name is lost. Nothing stops the held-character mark, 0x1F, from passing through to disk, or a file's own 0x1F from being read as the start of a held character.

I want a reader and a writer pair for the program's own files, next to EncodeDocument.

Reading works like this:
- The file counts as UTF-8 only if it is valid UTF-8 and it either has a byte-order mark or holds some byte with the high bit set. Pure ASCII therefore reports not-UTF-8.
- UTF-8 goes through Utf8ToEditorText.
- Anything else stays as its bytes, with each 0x1F turned into ".", as the editor shows it.

Writing works like this:
- It stays Windows-1252 through HeldCharactersAsReferences when the file was not UTF-8 and the text holds no genuine held character. Old files then do not change encoding just by being saved.
- Otherwise it goes out as UTF-8 through EditorTextToUtf8.
- As I understand both helpers, they write a lone mark as "&".
- In the UTF-8 path, any 0x1F left can only be a held U+001F. It becomes "&#31;", so no mark reaches the file.
- A text beginning with U+FEFF gets an extra byte-order mark in front. Otherwise reading would strip its first character.

Always writing UTF-8 would be simpler, but it would silently re-encode every older file.

Other places need to follow. win1252ToData and dataToWin1252 should carry held characters instead of "?". The ProjectDataText comment needs updating. Library entry writing probably has to use the new writer too.

Tests should run a fixed-seed round trip over mixed pieces: Windows-1252 letters, held characters, typed references and lone marks. They should check:
- no 0x1F ever appears in the written bytes;
- the reader gives back the text as shown;
- the reported UTF-8 flag is right.

They should also pin the "&#31;" case and the doubled byte-order mark. The fuzz targets should assert the same properties.